The C++ sources in the drill app, the form files and their tests, are laid out inconsistently with the style we want to keep. Namespace-closing comments use two spaces before the `//`. Constructor initialiser lists put commas at line ends. Continuation lines are aligned under opening parentheses, which wraps calls that would fit on one wider line. Brace initialisers have no inner spaces. I want every file reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The login form's file follows a parenthesis-aligned layout. The `ログイン` constructor passes its window-flag expression to `QWidget`, wraps it under the opening parenthesis, and ends the line with a trailing comma before `m_app(app)`. The `messageBox` and `inputBox` calls in `AddUser` and `DeleteUser` break early, and their arguments sit in deep columns under the first one. The namespace closers read `}  // namespace` with two spaces. The other forms (`問題の選択`, `ラストフォーム`, `バージョン情報`, `ShapeControl`) and the login test have the same habits. So this is one style problem across the project, and I should not patch it one file at a time.

The target style uses a fixed continuation indent instead of alignment, and breaks initialiser lists before the comma so each member starts with `, `. It allows a wider line before wrapping, puts a single space before trailing comments, writes brace lists as `QStringList { ... }`, and breaks before `=` or `?` when a declaration has to wrap. I could hand-edit only the lines that look worst. I would rather apply one rule set mechanically to every file, probably through the project's formatter settings, which still need a look, so the layout stays consistent and can be checked later. It would also be wrong to reformat only the files I happen to touch: that would leave two styles side by side.

Nothing here should change meaning, and the risky spots are where wrapping meets literals. The adjacent string literals inside `QStringLiteral` in `load` must stay adjacent, so the concatenated message is unchanged, and `.arg(failure.number)` must still apply to the whole literal. The `!= Answer::Yes` comparison in `DeleteUser` has to keep wrapping the full `messageBox` call. The conditional expression in `問題の選択::load` must keep its two branches in order. The wide Japanese identifiers and full-width text may make the formatter's column count differ from how the lines look on screen. That is acceptable as long as the output is stable when the formatter runs again.

I don't need a new behavioural test because behaviour does not change. The existing tests, such as `TestLogin` with its expected prompts, titles and file contents, should still compile and pass unchanged. They pin the message texts that a bad wrap could corrupt. Beyond that, a rerun of the formatter should produce no further changes. That is the property worth guarding, perhaps later as a format check.